The suit chooser dialog's source, like the table window's sources, is formatted differently from the project's intended style. Some single-statement bodies sit on one line with their `if`, `for` or function header. Trailing comments use two spaces. Long statements are wrapped that would fit within the line limit. The project should read consistently in one style, with no change in behaviour, so diffs stay small and reviews focus on logic.

Right now TForm2 puts several one-statement bodies on the same line as their header. The loop that calls CreateSuitPicture does this, and so does the WindowActivate check in event() and the whole body of FormActivate. The closing comment of the anonymous namespace has two spaces before it. None of this is wrong, but it drifts from the style the rest of the table code is being moved to. In that style, such bodies go on their own indented line and a single space comes before a trailing comment. Long calls and initialisers that fit are joined onto one line. The cause is probably a formatter configuration that allowed short blocks and functions on a single line.

I'm applying the same layout here as in the TForm1 sources, rather than adding braces or restructuring anything, so that behaviour and tokens stay identical. That excludes the one-line inline accessors in the header. The change is purely whitespace. What I have to watch is that nothing semantic moves. The unbraced if must still guard only FormActivate. QDialog::event must still run for every event. kSuitSize and kSuitResult keep their values. A build plus the existing behaviour checks should be enough, along with a formatter dry run reporting no further changes.